When the game runs in Japanese, Qt's own texts still come out in English: the standard buttons of message boxes (Yes, No, Cancel) and the folder picker. They should follow the game's language, including /e forcing English, so Japanese players don't see mixed-language dialogs.

Today the Qt platform setup only hands the core the work area and the folder picker. Nothing installs a QTranslator, so Qt falls back to its built-in English strings whatever language the game chose. The language is settled in frmMain::Form_Load through texts_.InitNational, and nLangOffset() == 0 means Japanese. Right after that is the place to ask for Qt's texts, so /e and the system language are already taken into account. I load the qtbase translations for Japanese/Japan from QLibraryInfo's TranslationsPath. I don't bundle our own .qm files, because Qt ships these.

The function may be called again, for example when a test starts a second window in English. So it keeps one static translator and removes and deletes any earlier one first. English then needs nothing installed. If the load fails, I install nothing and return false. The startup log notes that Qt's buttons stay in English, so a missing install is visible instead of failing silently. A test should build a QMessageBox after starting in Japanese and expect はい, いいえ and キャンセル. It should then restart with /e under a Japanese system and expect "&Yes". That checks that the earlier translator really gets removed.